When a project is opened and not all of its files reach the working folder (for example because the disk fills up partway through the copy), the program still remembers the project's path. The next save then writes the incomplete set back over the project's own files without asking, and a large file that did not arrive can be lost or truncated. An incomplete open should be reported as before, but the next save must ask for a path. The table grid should still show whatever did arrive.

Today OpenProjectFile removes the working folder and copies the project files and tr templates into it. It reads the calculation options from <base>.ini if that file exists, then shows the current table again and runs the MacrosStart hook. The result of CopyProjectFiles is ignored, and projectPath keeps pointing at the folder being opened. If the copy comes up short, nothing marks the working set as incomplete. If something in that block throws, the function leaves before OpenCurrentTable and the hook run, so the grid and loadedTableFile are left describing the old state.

I want to keep the copy's boolean result and treat any exception from that block as incomplete too. In that case I clear ctx.tables.project.projectPath, so the save path probably prompts for a name instead of writing over the project. I catch the exception, finish showing the table, run the hook, set loadedTableFile, and then rethrow it. That way callers still see and report the failure, and the UI reflects the working files that did arrive. Swallowing the exception would hide the error. Clearing the path only on a false return would miss the throwing case. Note that the catch sets complete back to false even after CopyProjectFiles returned true, so a throw later, in CopyTemplates or ReadCalcSettings, also counts as incomplete. I think that is the cautious choice.

The header comment for OpenProjectFile should say that ProjectPath is cleared when a file did not arrive. The test should open a project under a file-size limit so that a large .d02 cannot be copied. It should then check that projectPath is empty, that a save with the dialog cancelled fails, and that the original file keeps its full size.